The session data module never gives its tick store a way to open the quote feed, so nothing can stream live quotes, including the new command-line `quotes` command. It also builds the client config without the caller's secret store. That leaves the proxy password without a home outside user.cfg. Both should be wired up when the data module is constructed.

Right now TAppDM's constructor creates Ticks as a bare model::TTickContainer and never gives it a link factory. The quotes command calls ConnectQuotes and then checks Ticks->Link() for IsConnected, so it presumably finds no link and fails. I'll set the factory on the tick store right after creating it, using model::QuoteLinkFactory(), which needs the model/TNetDataLink.h include. Doing it in the data module rather than in the CLI means every user of Ticks gets the same quote link. The bars command is different: it builds its own TChartDataContainer and sets ChartDataLinkFactory() on it locally.

In the same constructor, Config is default-constructed today. Options now carries a non-owned core::SecretStore* secrets, which defaults to nullptr, and I'll pass it into serial::TClientConfig's constructor. TClientConfig probably needs that overload added, and I should check that it tolerates a null store. A test should show that after construction the tick store has a link once quotes are connected, and that a null secrets pointer still constructs cleanly.